Reading a large document is slow on virtual machines. Most of the cost is the first write into the text and colour buffers, which take eight bytes per character. Each 4 KB page that is touched for the first time traps, and on a VM each trap costs several microseconds. Large documents should have their buffers backed by 2 MB pages when those buffers are first filled. Where the system cannot do this, nothing should change.

Today the reader reserves `doc.text` and `doc.colors` up front, one slot per source byte, and the first fill touches every 4 KB page one at a time. The system-memory module already has hints of the same kind, such as `PrefaultForWriting`. I'll add a sibling hint that asks the kernel to place a block on transparent huge pages, with one 2 MB trap in place of hundreds. The reader calls it right after its two reserves. The advice can only apply to whole large pages that lie inside the block. So I round the start up and the end down to the 2 MB boundary. If nothing is left, I do nothing, which is what happens for small documents. On any failure it also does nothing: it stays a hint, like its neighbour, and never an error.

The test needs its own mmap so that nothing else shares the range. It skips when transparent huge pages are set to "[never]". Advising from `block + 1` over 1 MB covers no whole large page, so that range must not end up on large pages. Advising from `block + 1` over `size - 1` on an 8 MB mapping still has to mark the inner aligned pages. After filling the block, the middle should be on large pages, checked through the existing `OnLargePages`, and the data should read back intact. The unaligned start is the case that matters: it checks the rounding in both directions.